TFileStream::Seek and TMappedFile::Seek each carry their own copy of the same offset arithmetic and the same negative-target check. A fix to one can silently miss the other. I want both streams to resolve a seek through one shared rule, with behaviour unchanged.

Both Seek methods pick a base from the origin: zero for soBeginning, FPosition for soCurrent, FSize for soEnd. Each adds the offset, throws EStreamError("Stream seek error") if the result is below zero, then stores the result in FPosition and returns it. The file stream keeps the sum in a local Target. The mapped file recomputes Base + Offset. The logic is the same, but nothing keeps the two in step. I'll pull this into a free function that takes the offset, origin, current position and size and returns the landing point. It goes beside TSeekOrigin in the shared header, and each Seek becomes one assignment.

I choose a free function over a shared base-class method because the two classes may not share a base, and the function needs only plain values. Seeking past the end stays allowed, because only a negative result is rejected. When the throw happens, FPosition is left untouched. Tests should pin down all three origins, an exact landing at zero, one step below zero raising EStreamError, and a seek beyond FSize succeeding, for both streams.